The streaming writer for the notes file still builds each record's whole entry as a dictionary before writing it. For a class or enum with many method or constant notes, that is a large structure held in memory for no reason. Writing should keep only the piece currently being written, while producing exactly the same output as the in-memory store path: the same entries, key order, and records left out.

Today `write` walks the records through `eachEntry`. That helper probably assembles a full `PlistDict` per record: the record's own notes, plus a `methodNotes` and `constantNotes` sub-dictionary. The result is then handed to `file.value`. So the streaming path only streams at record granularity. I want to write each record straight to the `PlistXmlWriter` instead. I'll iterate with `eachKeyed` to get the record and its key, open a dict, and emit the notes' keys directly. I'll add a writer overload of `DeclarationNotes::writeTo` with the same key order as the `PlistDict` one (fwName, headerName, line, doc, availability). `NotesDictionary::write` will mirror `toDict`, skipping names whose notes are empty.

The subtle part is deciding when a record is written at all, without building anything first. I'll follow what I understand `addNotes` to do. A record is skipped only when its own notes are empty and it has no method or constant map, or those maps are empty. A non-empty map whose notes are all empty still counts, so it yields an empty `methodNotes` dict. Method notes apply when `Record` derives from `HasMethodsData`; constant notes apply only for `EnumData`. Lazy opening of the outer `kind` dict stays as it is. A test should compare this output with serializing `store`'s result across these cases: empty records, maps of only-empty notes, enums with constants, and lists where nothing is written.